The C++ sources are laid out inconsistently. Some statements wrap early at a narrow width, while others run long. Short functions sit on several lines in one place and on one line in another. Trailing comments in a header no longer line up. Every edit therefore brings whitespace churn into review, and nobody can tell which layout is correct. I want the main window source, the analysis pipeline, the job runner, the analysis-page loader and the related header brought to one uniform layout, the one the project's formatter produces. Behaviour must not change at all. This is purely a readability and review-noise fix.

The files drifted because they were written under different wrapping habits. In the main window constructor, each member initializer sits on its own line. Elsewhere, long calls such as the `listClick` invocation or the `analysispage::load` call were broken early. The lambda passed to `startAnalysis` in `startListAnalysis` is indented relative to a wrapped argument list. Nothing here is a bug, but the layouts disagree with one another and with the wider line length the rest of the code plainly tolerates. The fix I want is mechanical: run the formatter over these files with the project's style and accept its output wholesale. Hand-tweaking some lines would just create a new kind of drift.

I could restyle only the lines I happen to touch next. The code itself suggests that approach, since most of it already looks formatted. But that keeps whitespace noise in every future review, so a single sweep is cleaner. The outcome is probably what a clang-format style with a generous column limit produces. Initializers get packed onto as few lines as fit. Short one-statement bodies like `timeText`, `JobContext::progress` and the `JobContext` constructor collapse onto one line. Boolean expressions such as the `failed` check in `startSchedule`, and the ternaries choosing failure texts, move whole onto a continuation line after the assignment.

A few results look odd, and I accept them rather than fight the tool. When a lambda is followed by another argument, as with `attempt([&] {...}, log)` in `extensionTarget`, the formatter puts the lambda on its own indented block and `log` on a separate line. The `QMetaObject::invokeMethod` calls whose first lambda argument fits are still broken after the opening parenthesis. The ternary inside `greyUnpickableDays` shifts its `?` and `:` alignment slightly. The `QMessageBox` construction in `recordLastClick` wraps right after `auto *box =`. That is probably because the Chinese string literal counts as wider than it looks, and I won't try to second-guess how the tool measures those literals. The trailing comments on `m_clickJob`, `m_handicapWaiting`, `m_retry`, `m_pendingRetry`, `m_clicked` and `m_cancelNote` get realigned to one column. The `m_pendingRetry` comment had already pushed past the old column.

I have to be careful that nothing semantic moves. String literals must stay byte-for-byte identical. That includes the concatenated `DumpStatements` script, which is only re-indented under `QStringLiteral(`, and the status messages built with `.arg(...)`. The lambda captures in `startListAnalysis` (`rowKey`, `sites`, `renderer`, `session`, `clicked`, `click = m_clicked`, `listing = m_listExchanges`) must survive unchanged. So must the order of statements inside that job body, including the `throwIfCancelled` call before the results are copied.

Other files will likely need the same pass so the whole tree settles on one style. Any remaining sources should still get a look. If there is a formatting check in the build or CI, it should now pass cleanly. If there isn't one, adding it would keep this from drifting again, though that is a separate decision.

As for testing, there is no behaviour to pin down. The project must compile without new warnings, and the existing tests must pass unchanged. The real check is idempotence: running the formatter again over the result must produce no further edits. I'd also diff with whitespace ignored, to confirm that only layout changed and no token was added, dropped or reordered.